For toolchain 1, a call to the PUSHEI helper is followed by ten bytes holding a temporary real. The disassembler decodes those bytes as code. It should show them as a floating-point value after the call and move past all ten bytes.

Today kInlineHelpers knows LAUTO and SAUTO for toolchain 1, plus ncsv and others, and their inline data is a few bytes: an address, a byte, three bytes. PUSHEI has no entry, so the disassembler emits a plain CALL and then decodes the ten data bytes behind it as instructions. I add a new inline kind for the float and put PUSHEI in the table with it. Ten bytes is probably more than the decoder's instruction buffer holds, so I can't read the value through write() the way the address and byte kinds do. I read it from target memory at address_ + 3 with fmt_read_temp_real, format it with fmt_temp_real_text at kLongDigits, and advance cursor_ by ten.

The test registers a PUSHEI symbol at 0x0140 and sets ToolchainKind to 1. Only the three call bytes are supplied, so target memory there is presumably zero. The test should pin down that the text shows zero in long-digit form and that the length is 13: the three-byte call plus ten bytes of data.